Each window that remembers its size, position or font opens the "Device.ini" settings file on its own and picks its own section in it. That setup code is repeated in the main window, the manager window and the monitor window, so the file name and the way it is opened can drift apart between them. The windows should share one way of reaching their stored settings, and behaviour should stay the same.

In TMonitorForm, showEvent and saveSettings each build a QSettings on "Device.ini" in IniFormat and call beginGroup with the class name before handing it to StoredGeometry. TManagerForm does the same with kSection. TMainForm keeps its own kSettingsFile constant, checks status() to decide whether the file is broken, and deletes it by path. Nothing is wrong with any single copy. The problem is that the file name and the group handling are repeated, and a later change to where settings live would have to touch every form.

I'll route all three through a small FormSettings helper. It is built with a section name and exposes contains, value, setValue, isReadable, fileName, and the underlying QSettings for StoredGeometry. I could instead have StoredGeometry open the file itself, but the main and manager forms also read Font and Label1.Caption from the same section, so one shared object is the better fit. In the monitor form only the construction changes and settings.settings() goes to restore and save. A test should check that geometry saved by TMonitorForm under its class-name group comes back when the form is shown again. It should also check that the main window's broken-file path still removes the same file and falls back to the "Label1" skin name.